The XA and class-loader helpers still return a bare 15 on failure, while the rest of the JDBC bridge is moving to named error codes. I want the named general-error code returned here, with no change in behaviour, so every failure path reads the same way.

Today jc_DefineXAXidClass sets *out to null and returns 15 in two cases: when env is null, and when defineSupportClass yields no class. The rest of the driver is replacing such literals with the names from odbc/errnum.h. 15 probably maps to ERR_GENERAL, since the guard's comments still list 15 and 16 beside ERR_GENERAL and ERR_MEMORY_ALLOCATION. I still need to confirm in errnum.h that ERR_GENERAL really is 15, because callers and tests may compare against the number. I'm keeping the code the same rather than choosing a more specific one, so only the name changes.

jc_ClassLoader_loadClass reads env from the DrvConn and stores it in a JNIEnv pointer. The connection record's env field probably no longer has a type that converts to JNIEnv* implicitly, so I convert it with static_cast. That leaves the null checks on c, env and name as they are, and a null connection still yields nullptr. A test should check two things. First, the null-env path of jc_DefineXAXidClass returns the same value as before and leaves *out null. Second, loadClass with a null connection returns nullptr.